The SMIL player has several rough edges. A book whose SMIL links are written escaped in the attribute (with "%" or "&" sequences) fails to open those files, even though they exist on disk. When a file fails to expand, the error listener cannot tell which file it was. A move that is given up can leave the cursor somewhere other than where it started. And counting text and audio does not skip refused pars the way stepping does, so a count and a step of the same size land on different clips. All four should behave consistently.

Today the player looks up each SMIL file under the name it is registered with. A name such as one carrying "%20" or "&amp;" is tried literally and fails, and the failure is reported only as a number, a message and a location. The listener's evError has no way to learn which file broke. Error numbers are also passed around as bare integers that have to match the table at the top of the header by hand. I'll add an enum, eSmilError, whose values are that table's numbers. A second subReportError overload takes the enum and forwards to the int one, so existing callers keep working.

For file names I'll add fncFileNameOnDisk. A name without "%" or "&" is returned as it is. Otherwise I try the name literally through the DTB's path resolver under sWorkPath first. Only if that fails do I decode the link escapes once and use the decoded name, and only if the decoded name resolves. Decoding every name up front would break a file whose real name contains "%". Decoding twice would mangle a name like "%2541". If neither form resolves, I keep the original name, so the error still names what the book wrote. The failing file goes into a new sErrorFile field that is valid while evError is raised. subReportError clears it right after the listener returns, so a later, unrelated error never carries a stale name.

A move that fails has to put the cursor back. Saving only lCurrentParListItem is not enough. Expanding a file replaces its entry with its pars, and a file that fails to expand loses its entry, so indices shift underneath a saved number. So cCursor holds the par, the node and the entry. subRestoreCursor puts them back silently, clamps the entry to 0 through the list count, and, when a par is set, resyncs the entry from the par with subSyncEntryWithPar.

subCountTextAndAudio must ask fncbAllowed the same way the media steps do and pass over refused pars, so a count of N and a step of N meet on the same clip. Tests should cover several things. An escaped SMIL link should open, and a literal "%" name should be left alone. sErrorFile should hold the name during evError and be empty afterwards. A failed move across a broken file should restore the par and the entry even though the list shrank. A count and a step across a system-required par that is refused should agree.